A commit on a multi-user database writes its dirty pages and raw blocks straight into the file. If the process dies or the power fails partway through, the file is left half old and half new, and the database may be damaged with no means of repair. Commits should be atomic against crashes: either everything lands or the file can be brought back to what it was before. Users also want a setting that trades this protection away for speed during bulk loads.

Today Commit calls WritePending, which flushes the page cache's dirty pages and then commits the block cache, all in place. On an exception the catch calls DiscardPending, so the caches stop claiming contents the file may not hold. Nothing preserves the bytes that were overwritten, so an interrupted commit cannot be undone. The fix is a rollback journal. Before writing, I save every range the commit will overwrite: each Dirty page at its address with FPageSize, and each cached block with its BlockSize. Then I write, flush the file, and invalidate the journal, syncing only under Full durability.

I want this placed inside TVorFile rather than in the disk manager. WritePending is the single place where a transaction reaches the file, so wrapping it in WritePendingDurably makes the journal cover exactly what gets written. When there is no journal, when durability is Off, or when HasPendingWrites finds nothing dirty, no blocks and no appends past FSizeAtStart, I fall back to plain WritePending. That keeps read-only transactions cheap.

If writing or the flush fails (a flush failure raises 9218), I try FJournal->Recover to put the saved bytes back. I swallow any error from that, so the journal stays hot for the next open, and then rethrow so Commit's existing DiscardPending still runs.

Other parts have to change with this. The disk manager owns the journal, gives it to the file only on writable multi-user opens, and recovers a hot journal at Open and whenever a table or header lock is taken fresh. After another party's recovery, pages in the cache that are still Clean may be stale, so DropCleanPages invalidates them. Durability has to flow from the connection through the disk manager to the file.

Tests should cover several cases. A commit with a fault injected partway through must leave the file exactly as it was before the commit. A hot journal must be rolled back at the next open. With durability Off, no journal is written. A transaction with no writes must not touch the journal.